Several source and test files have drifted from the layout the project's formatter produces, so reformatting them rewrites unrelated lines and makes later changes noisy to review. One table in the ShrinkTarget test is also hard to read: two cases share a line, so a trailing comment such as "below 1: never smaller than the logical board" sits beside two cases, and it is unclear which one it describes. The wanted outcome is that the affected files match the formatter, every table case reads clearly, and there is no change in behaviour or test data.

The code works; the problem is layout. In the test file, the range-for over name and colour pairs inside QuarterColours breaks its initializer list in a different place from where the formatter wants it. The PreparePicture refusal table wraps its "too small" entries differently from the formatter. The ChooseSizeIndex table's column padding is also off. In the other files, a range-for in the PruneCache test and the too-small error built in PreparePicture need the same kind of rewrapping. The switch in OrientUpright spreads eight cases over many lines, although each case only sets sx and sy.

The ShrinkTarget table needs more than rewrapping. Today the 1.5, 2.0 and 3.0 cases are packed two to a line. The 0.5 case shares a line with the 3.0 case, and its comment trails both. The formatter packs entries that have no comment after them, so the fix is not only to split the lines. I will give every entry its own trailing comment. That forces one case per line and makes each comment plainly about its own row. For 1.5, 2.0 and 3.0, "exactly" is the honest note, because 1878 and 954 times those ratios give whole numbers: 2817 and 1431, 3756 and 1908, 5634 and 2862. That sets them apart from the 1.25 row, which is rounded down.

For OrientUpright I will put each case label on one line with its assignments and break. The eight orientations then read as a compact table of source coordinates, and that is easier to check against one another than the long form. The mappings themselves must not change: Mirrored flips x, UpsideDown flips both, MirroredFlipped flips y, and the four transposing cases swap dx and dy with their own flips. I need to copy each one exactly.

The main risk is a slip while rewrapping: a lost or swapped number in a case table, a moved brace inside an initializer list, or a changed argument order in the Text call for kPictureTooSmall. The argument order there is width, height, least and least, and it has to stay that way. The expected strings, such as "63 x 200 pixels it is too small" and "too small for a puzzle", and the {1025, 825} board must come through unchanged. Other files may also need the formatter run over them; that still needs a look.

No new test is called for, because behaviour does not change. The existing suites are the check. ShrinkTarget, PreparePicture, ChooseSizeIndex and PruneCache should all pass as before, and a second formatter run over the touched files should produce no further changes.